Settings, favourites and saved images each replace their file on disk in their own way, and they behave differently. A full disk or an abandoned settings save should always leave the previous file untouched, leave no stray temporary file behind, and report a readable reason.

Today `UserDefaults::synchronize` does its own replace. It makes a temporary file with mkstemp beside the target, sets mode 0600, writes, fsyncs and closes it, then renames it over the target and fsyncs the folder. It returns false without saying why. When the test hook returns false, it returns straight away and the temporary file stays, which the header describes as what a crash would do. The favourites list and the image writer use QSaveFile instead, each with its own flush check for a full disk. That is three variants of one job. I want a single shared replace routine that all three call. Settings pass it mode 0600 and wrap `beforeReplace_` as its before-rename check, and a failure is logged with the routine's reason.

Because of this, the header's claims change. A save counts as finished only when the data is on the disk and the rename is done. A hook that refuses now means the old file stays and the temporary file is removed, rather than simulating a crash. Other callers of `setBeforeReplaceHookForTesting` that expect a leftover temporary file probably need to be updated.

Tests should pin down that a refusing hook leaves the old contents and no hidden temporary file in the folder, and that a saved file is mode 0600. They should also check that a write failing for lack of space leaves the previous file intact.